The benchmark code builds its test HOME databases in two places the same way. It copies the memories template, ingests a Go tree, registers a `projects` row and checkpoints the WAL. The Go-tree home and the eight-times Go home each carry their own copy of this sequence, and the copies have already drifted: only one of them makes sure the schema is current before ingesting. I want one shared way to build such a store, so every benchmark home is prepared identically and a future fix lands everywhere at once.

Today `goHome` creates the database directory and copies the memories template over. It then opens a `db::Connection`, runs `CodeIngestionService::ingest` on `goProject()` through the write queue, prints the file, symbol and edge counts, inserts a `projects` row with id `BENCH-GO` and name `src`, and truncates the WAL. The eight-times builder in another file does the same with `BENCH-GO-X8` and `tree`, but it also calls `db::ensureSchema` before ingesting, and `goHome` does not. If the template ever lags the schema, the two homes come out different, and `goHome` could fail on ingest or on the `projects` insert.

I'll put the sequence in one inline helper in this header, next to `memoriesTemplate`. It takes the template path, the target database path, the project path, the id and the name. It includes `db/schema.h` and always calls `ensureSchema`, taking the stricter of the two variants. A shared helper is better than adding the missing call to each copy, because the point is that the homes stay identical. The id and name stay parameters because each caller registers its own row. The connection lives only inside the helper, so it closes when the helper returns, just as the old scoped block did, and the `done` marker is still written after it.

`goHome` gains schema setup it never had. That should be harmless on a current template, but the ingest counts for the Go home deserve a quick comparison after the switch. The copy still fails if the database already exists. Both callers clear their directory first: `goHome` removes `home`, and the other builder probably does the same, which is worth confirming. The eight-times builder will call the helper through the `bench::` namespace.

While I'm tidying, the two impact evaluations repeat the tally loop over listed dependents, and they differ only in how many wrong entries they keep, 30 or 20. That loop becomes `countRight` with the limit passed in. A check should pin down that both homes produce the same tables, the `projects` row with the right id, name and path, and an empty WAL.